When a sheet cell holds a number stored as text, such as a quoted value in a .csv or a value written with a decimal comma, the cell is read as missing (NA). The warning about that range gives no reason for the gap. It should name the cell and say that it holds text rather than a number, quoting that text, as it already does for error cells. Otherwise users cannot tell why a data point vanished.

Today `request_range` asks `cell_note` for an explanation only when the first noteworthy cell is an error or a number. `cell_note` returns text only for those two kinds. A text cell becomes NA through `cell_number` with nothing said about it. In the case that matters, the quoted "2,5" in a semicolon .csv next to an unquoted 3,5 that reads as 3.5, the user sees a missing point and no cause. I want `request_range` to consider any cell that is neither empty nor boolean. I leave it to `cell_note` to decide whether that kind is worth a note, so the gate in `request_range` stays simple.

For text I only want to speak up when the text really looks like a number. Labels such as "a" or "Time" must stay quiet, or every header would set off a warning. `cell_note` therefore trims spaces on both ends and gives up on anything longer than 40 characters. It turns a lone comma into a dot when there is no dot already, skips a leading '+' (which from_chars refuses), and accepts the text only if from_chars consumes all of it. The note quotes the trimmed text. An all-space string returns nothing. The test should check that B2 is NA, that C2 still reads 3.5, and that the warning names "Cell B2 of … holds the text "2,5", not a number".